When placing notes in the chart editor there is nothing on screen to show where beats and measures fall, and nothing tells me which measure and beat I am at or what the tempo is there. Lining notes up to the music means guessing or counting ticks. I'd like optional beat and measure lines drawn under the notes, with measures easy to tell apart from beats. They should follow the song's tempo and time-signature changes, be switchable from a View menu and from Options, and be remembered between runs. I'd also like a measure:beat and BPM read-out that stays current while scrolling and playing.

Right now the main frame turns the settings into a ViewSettings (interval, scroll, longLength) and hands it to the view. The view paints the notes of the current track over plain lanes, and the only position feedback is the time text the palette shows. The chart already carries a tempoMap that is built from the song, so the beat positions are there. They just never reach the screen or the user.

I'll put the grid arithmetic in one place, a chart-level BeatGrid, so that the painter and the read-out cannot disagree. BeatLines returns the lines between two ticks, each marked as a measure or not. BeatReadout gives the text "measure:beat  tempo BPM" for a given position. The painter asks for lines from view.position up to the top of the lane (laneHeight times the interval). It draws them before the notes so a note always covers them, and it skips the scroll column. A measure line is two pixels tall and darker than a beat line. Putting this in the chart layer means it can be tested without a window.

The toggle is a beatLines field in AppSettings and in ViewSettings. ViewSettingsOf has to copy it. The options dialog gets a checkbox that Show fills in and Applied reads back. I'll add a View menu with a checkable "Beat Lines" action. It calls SetBeatLines, which updates the app settings, the view settings and the check mark, then invalidates the view. After Options is accepted, the action's check state must be set again, because the dialog can change the flag behind the menu's back. Storing the flag in the settings probably means a new key ("GRID" looks likely). Any value other than 1 stored there needs to read back as off.

For the read-out I'll use the window's status bar instead of adding more to the palette. One catch is that the window has a fixed size taken from adjustSize(). So the status bar has to exist, with its size grip turned off, before that call. Otherwise the bar would take its height from the view. ShowBeatReadout does nothing when there is no chart, and otherwise shows BeatReadout(chart.tempoMap, view.position). It has to run wherever the position or the tempo map changes. That means the setTimeText hook (which covers scrolling), every FollowPlayback frame, right after a chart is opened, and when conversion finishes, since the tempo map is only complete at that point.

There are several edge cases. A song with no time signature should fall back to 4/4 at 120 BPM. Time signatures in the song should change the measure length; in 6/8 the lines fall on eighths. Lines whose y falls outside the margin or the lane bottom are dropped. The second pixel row of a measure line is only drawn if it stays inside the margin. The bottom row sits at Bottom() − 1 minus Offset(tick), matching where a note's bottom edge would be.

Tests should check that in plain 4/4 the lines come at 768-tick beats with a measure every 3072, and the read-out at ticks 0, 3071 and 3072. A map with 3/4 and then 6/8 should give measure starts and eighth-note lines in the right places and the right BPM. The settings round-trip should keep the flag and treat a bad stored value as off. In the window, the converted demo should show its starting tempo and later its new tempo after scrolling four measures. Turning the lines on must not change the view widget's size.